Printing PPPs still takes the PPP code or the sector range as raw typed text and turns it into numbers itself, with its own Portuguese error for text that is not a number. The dialogs and the command line already describe "which PPPs" with the selection the PPP check uses. Printing should accept that same selection, so a typed code is parsed and refused in one place only. Asking to print every PPP counts as a programming mistake.

Right now the print data offers selectPpp(codigo) and selectSectorRange(setorInicial, setorFinal). Both take QStrings and pass each through typedCode with a field name ("O código do PPP", "O setor inicial", "O setor final"). They then hand a where clause and its parameters to a private select. The PPP check reader already has a selection value with a kind (Codigo, Setores, Todos) and numeric fields. So the printing path validates text that its callers have probably already turned into numbers. That duplicates the error wording, and the two places can drift apart.

I'll replace both public methods with a single select that takes the selection and switches on its kind. Codigo binds selection.codigo to :cod. Setores binds setorInicial and setorFinal to the inclusive between. The private helper is renamed selectWhere so it does not overload the new public select, and typedCode is no longer included here. For Todos, printing every PPP is not something a print run asks for, so I fall out of the switch and throw std::logic_error. Quietly printing the whole company would be the worse outcome. Keeping the switch without a default also lets the compiler warn if a new kind is ever added.

The header needs the check reader's include and the new comment. The existing form test moves to PppSelection::porSetores(1, 20). The dialog and command-line callers of the old methods still need a look, so that they build the selection and keep their typed-code errors. Tests should pin down three things: a code selection prints that one PPP, a sector range includes both ends, and a Todos selection throws logic_error.